The player tests check that the very last sample of a sound track reaches the audio device, but only for a track whose lone final sample follows several full chunks. A movie whose entire sound is one 16-bit sample, in its own frame, is not covered. On the DirectSound path in particular, nothing before it would have started the output buffer, so that sample may never be played. Both output paths should deliver such a sample, and the test should prove it for this case as well as for the existing one.

Today the test builds a single movie. It is six numbered stills with a 16-bit mono track at 12,345 Hz. Five chunks of 2 × 823 bytes are followed by a 2-byte chunk, and samples are generated up to (5 × kChunk + 2) / 2. The test checks that the library decodes 5 × 823 + 1 samples. Then, for both driver settings ("" and "-Z "), it runs the player with audio capture and requires the capture to contain the whole track. That covers chunks of an odd number of samples, which leave bytes behind for the next chunk to join, ending in a one-sample chunk. It does not cover a sound that is nothing but that one sample.

That second case matters because the DirectSound output probably starts its buffer only once something has been written before. A lone sample arriving as the first and only data would then be written into a buffer that is never started, and the capture would lack it. The player-side handling still needs a look: I need to find where the buffer is started and make sure a final, short write also starts it, or flushes it before shutdown. Wave output should already cope, but the test will run both paths anyway.

For the test, I would rather not copy the movie builder. I make it take the preceding chunk sizes as a parameter. The still count becomes the number of chunks plus one, so each chunk, including the final 2-byte one, keeps a frame of its own. The trailing 2 is appended inside the helper. The number of generated samples is no longer a hard-coded expression: it comes from summing the chunk byte counts and halving. With an empty list this yields a single frame and a single sample of value 500. That value is non-zero, as the "never silence" rule intends, so the comparison cannot be fooled by a silent capture.

The existing case stays exactly as it was, with the five kChunk chunks and an expected 5 × 823 + 1 samples. kChunk moves into the test body, where both cases can see it. The test becomes a loop over a small table of movies and their expected sample counts. The ASSERT_EQ on the decoded library length stays for each movie, so a mistake in the recipe fails loudly rather than making HeardWhole compare against the wrong reference.

Some details of the loop need care. The same folder is reused and end.zmb is overwritten for each movie. The capture file is still removed before every run, so a stale capture from the earlier movie cannot satisfy the check. The SCOPED_TRACE now combines the driver flag with the sample count, so a failure says which movie and which output path broke.

The test should pin down that, for both outputs, the captured audio contains the full library PCM for each movie. For the one-sample movie, that means the single sample appears. The player must also still exit with status 0. If the DirectSound fix is missing, the "-Z " run on the one-sample movie is where I expect the failure, and the trace will show it.